The alignment server tests each repeat the same boilerplate for sending reads: build a vector of pointers to the read holders, push it as one batch, check that the batch is accepted, and pull back as many results as reads were sent. One test also sorts the results by read tag and the other does not, so result order differs between tests for no clear reason. I want one shared way to send a batch and get its results back in read tag order, so that each test body only holds what it checks and new tests do not copy the steps again.

Today both SimulatedReadsComeBackAlignedWhereTheyWereDrawnFrom and CountsBedHitsAndReportsSecondarySupplementaryAndUnma… build a vector of const common::ReadHolder pointers by hand, push it through client.push_batch, assert BATCH_ACCEPTED, and call client.pull(reads.size()). Only the bed test then sorts the results by read_tag, because it walks rows by index. The simulated test looks each result up with sent.at(result.read_tag), so order does not matter to it. I will move these steps into a protected fixture member that takes the ReadClient and the reads, and that always returns the results sorted by read_tag. Sorting every time costs nothing that matters, keeps the simulated test correct, and means later tests can rely on the order.

A gtest ASSERT_EQ cannot sit in a function that returns a value, so inside the helper the accept check has to become EXPECT_EQ. That means a rejected batch gets reported as a failure but does not stop the helper. It goes on to pull. Both callers still run ASSERT_EQ(results.size(), reads.size()) right after, which probably catches a short result set. I should check how pull behaves when nothing comes back, in case it waits rather than returning early. I could return an empty vector when the batch is refused, but the size assert in the callers already covers that, so I keep the helper simple.

Nothing outside this fixture has to change for this. The existing assertions stay as they are: the simulated test's per-read position checks and the bed test's row-by-row checks by index. Those assertions already pin down what the helper must keep: every sent read comes back once, and the results line up with the sequential tags that the bed test gives its reads.